In a team's view, drawing a frame puts every tile, every remembered tile and every fog cell on screen as a separate sprite, even where fog or memory will hide what lies beneath. The wanted outcome is the same picture at lower drawing cost. A draw benchmark is there to measure that cost.

At present World::drawTiles, and probably the known-tile and fog drawing too, walks each cell and calls drawSprite or drawSpriteFaded once per cell. Nothing in that path knows which lower cells will be covered later in the frame, so it cannot skip them. I plan to have World describe whole layers: a CellGrid of shared corners, plus the per-cell pictures or fog intensities listed column by column. Before the layers are drawn, World::announceCover gives the sprite layer the remembered tiles and the fog. Two private helpers on World build those layers. The header needs forward declarations of CellGrid and oglTexture2D for that. Keeping seam-free corners inside CellGrid keeps the one-pixel-seam guarantee that drawCell used to give.

The plain build keeps drawing every cell, and its beginCover and endCover do nothing, so the output matches the old per-sprite output. The all-teams view announces nothing, because there viewsTeam is false. Edge cases include null pictures, which must still be skipped, and empty grids, where columns() and rows() return 0. Tests using the sprite recorder should pin down that the recorded calls match the old ones cell for cell, in column order.